The updater's main window has all its user-facing wording built into the FLTK code: the caption, check box text, help label, button labels, field labels, and the file chooser title and filter. The behaviour behind the buttons lives there too, meaning the "open the scripts page" action and the whole update flow: error reporting, success prompt and opening the editor. Another front end or a test cannot reuse any of it without copying it. The wording and the update flow should live in one shared place that this window uses, and what the user sees and gets must not change.

Today the window class does three kinds of work. It lays out FLTK widgets. It holds every string the user reads apart from the maker's web and email addresses, from `kCaption` through the label, button and chooser literals. It also runs the application behaviour. The local `OpenMakerPage` calls `OpenInBrowser` and reports failure through `ShowProblem`. `Update` calls `UpdateSettingsFile` and catches `UpdateFailure`. On failure it shows the failure text followed by a note that the ini was left unchanged, and it returns with the Update button still enabled. On success it deactivates the button, asks the user through `AskYesNo` whether to edit the file, and reports when `OpenInTextEditor` fails. None of this depends on FLTK except the alert box and the button, yet all of it is locked inside this file.

I want the texts in their own header and the actions in their own unit. This window should keep only the widget code. For the texts I'll use string-literal macros rather than `constexpr const char*` constants. The chooser filter is the same name twice with a tab between, and with literal macros I can write that as adjacent-literal concatenation at compile time. A pointer constant would need a runtime string and a longer lifetime. Every widget constructor here takes a `const char*` label, so a literal fits everywhere.

For the actions, the open question is how the shared code reaches back into the toolkit. I'll pass in what it needs instead of having it call FLTK. The page opener takes a problem reporter. The update action takes the path, the rename flag, a success hook and a problem reporter. In this window the success hook is a lambda capturing `this` that deactivates `cmdUpdate_`, and the reporter is the existing `ShowProblem`. The yes/no prompt and the launchers move behind the shared action, so this file no longer needs the desktop-launch or yes/no-dialog headers. That probably means the shared unit includes them instead, which I still need to check. The link-widget callback becomes a captureless lambda calling the shared opener, so it still converts to FLTK's plain callback type.

The order inside the update flow has to survive exactly as it is now. On `UpdateFailure` the reporter gets the failure text plus the unchanged-file note, the success hook does not run, and Update stays enabled for another try. On success the hook runs before the yes/no question, so the button is already disabled while the dialog is up. If the user agrees and the editor cannot start, the message still names the path. If the browser fails, the user still sees the browser message. The caption used by `fl_message_title` must be the same text as the window caption, which now comes from one macro for both.

Beyond this file, the build has to compile the new actions unit. I also need to confirm that `RunWindow` and its self-test path do not rely on anything I am removing, such as `kCaption`, which I expect they don't.

A test should drive the shared update action with a fake reporter and a counting hook. A failing update must give exactly one report that includes the unchanged-file note and zero hook calls. A successful update must call the hook once. The texts header should be checked so that every string keeps its current wording and the filter still reads as the file name, a tab, and the file name again.